Pressing F1 in a pre-roll pane sends the caret line, or the part before the caret, and then edits the pane as if the send worked. When the send path refuses the text, for example a line the displays cannot take, and reports why, the pane still goes ahead. With "delete sent" on, the refused line vanishes. Otherwise the caret moves on to the next line. Either way the text the operator still has to fix and resend is lost or passed by. A refused send should leave the pane untouched and the caret where it was, so the line can be mended and sent again.

Today SendCaretLine takes a send callback that returns nothing, so wholeLine and partOfLine cannot tell a refusal from success. Once the text is encoded and handed to send, they go straight on. With removeSent they call removeRange and place the caret at the line start; otherwise they select the sent line or leave the caret for the window to advance. The only early exit is the kLineLimit byte check, which returns TooLong before anything is sent. Any refusal later in the send path, whether from the telop display or from sendLine, is invisible here.

I'll have the callback answer a bool through a Send alias and add a Taken::Refused case. Both helpers check the answer before touching the document and return a result that is not a scroll line, with the caret collapsed at the original position. wholeLine doesn't receive the caret today, so it now has to. I considered having the window check first and only then call SendCaretLine, but the contract is that the send path runs before the pane is edited and does the refusing itself. Feeding its answer back is the simplest honest signal. A separate pre-check would duplicate the send path's rules. The caller in the window needs its lambda to return SendTelop's result (SendTelop becomes bool) or whether sendLine returned 0. It should then return early on Refused without a message, since the send path already said why. TooLong keeps its own warning.

A test should use a callback that refuses. Across whole-line and partial options, with and without removal and advancing, it should show that taken is Refused, the document text is identical, scrollLine is false, and both anchor and position equal the original caret. The next F1 then takes the same line again.